When a transfer to or from the device is interrupted, cancelled, or loses the device half way, hidden temporary copies and backups stay behind on the device. Today their removal is a single best-effort try that gives up quietly. A failed swap can also leave the previous item stranded under its backup name. Folder uploads check each copied file with its own device command, which is slow for large folders. I want leftovers from earlier runs tidied away and failed swaps put right, even after a reconnect, without touching another window's transfer in progress, and I want folder copies checked in a few commands.

Today the device side offers a size query for one file, a disk-usage figure, a tree listing, the swap, a media scan, and `removeRemoteTemporaryItem`. That removal is documented as best effort: if the device does not answer, the temporary file or backup just stays. `remoteFileSize` reads the first line of whatever came back. An answer cut short by a dropped connection therefore looks like a bad number rather than a failure. `listRemoteTree` only knows folders, so callers cannot tell "a file stands here" from "nothing is here". A folder copy also needs one size query per file, because there is no way to ask for many sizes at once.

The root cause is that clean-up is tied to the moment of failure, which is exactly when the device is most likely unreachable. I want two things. First, a record of clean-ups still owed, passed to the removal and settle functions as an `OwedCleanups` reference and replayed by `runOwedCleanups` once the device answers again. Second, a sweep before each transfer that finds this app's temporary items left in the target folder. Each owed entry is either a plain removal or a swap to settle. A settle brings the backup back unless the copy already took the final name, then removes the temporaries. That is what `settleSwap` is for. All three functions never fail. The transfer should report the error that actually stopped it, not a clean-up error.

The sweep must not delete what is still being written. Items of this process are tracked by device id, and the upload marks its temporary item while copying. Another window of the app may also be writing into the same folder, and I cannot see that. So `leftoversAmong` also skips items written to within a quiet period, currently 60 seconds. I compare against the device's own clock, returned as `deviceNow` by `inspectRemoteItem`, rather than the computer's, so clock skew between the two cannot make a fresh item look stale. When the device clock is unreadable, I need to decide how careful to be. I lean toward treating nothing as old. `liesInTemporaryItem` lets listings and downloads skip paths inside these hidden items.

For folder copies I need `remoteFileSizes`, which asks for the sizes of named files in one folder with a single command. Any missing or unparsable line, or a count that differs from the names given, fails the transfer as incomplete. `remoteFolderBytes` is only for progress, so it returns 0 when the total is unknown. Both single-file and batch queries should wrap their command with an end marker. That way a cut answer fails instead of yielding a partial number. The upload and download code, `DeviceTransfers` with its `owed_` member, and the command builders all have to change along with this header. Every caller of the old `removeRemoteTemporaryItem` probably needs a look.

Tests should pin down `leftoversAmong` as a pure function. It should ignore non-temporary names, items in progress for that device id, and items touched inside the quiet period, and it should include only older removable ones. `liesInTemporaryItem` needs tests for both a temporary name itself and a path nested inside one. `remoteFileSizes` should fail on a short answer and on a mismatched count. An owed clean-up should stay owed while its command fails, then run and clear once the device answers.